The headless simulator always runs on a fixed 1024x768 field with a fixed number of firefly slots. Users want to choose the field size and the slot count with `--size` and `--fireflies`. A replay should also bring back the field and slots it was recorded with, so that playing it again matches the original session.

Today `prepare_replay` takes the colour depth, the seed, the frames (capped by --frames) and the input script from the replay file into the run. The field and the slot count are not part of that. A replay kept from a session on another field size would therefore play back on the default field and diverge. I am widening `prepare_replay` so it also adopts the replay's field and slots. The doc comment has to say so. It also has to cover the new refusal: when --size or --fireflies ask for a different field than the replay's, the function prints what is wrong and returns false. I considered letting the options silently override the replay's values, but that would break faithful playback. Repeating the same values is still allowed, which matches the help text.

Other pieces move with this. The option parser must accept --size and --fireflies as options that take a value. The usage and help text must describe their ranges. The raw-video description must say frames come at the field's size, not 1024x768. The replay reader probably needs to parse the field and slots from the file. Here I also put the includes in order. Tests should pin down several cases: a replay with a non-default size runs at that size, a matching --size is accepted, a conflicting --size or --fireflies is rejected with false, and an older or broken file still fails as before.